The run report of the tree classifier says nothing about how good its class probabilities are, although it already computes them for the -s file. It also counts every test example as labelled, even the ones with no observed class. The report should count labelled and unlabelled examples apart. It should also carry probability figures worked out over the labelled examples only. This should hold whether or not an -s file is written.

Right now append_probability_row takes the raw weight vector. It checks that the vector has more than nr_classes entries, sums entries 1..C, and writes each entry divided by the sum, or leaves the cells empty when the sum is not positive and finite. In the classifier, append_answer_row calls it only when a probabilities FILE is open. So the normalised probabilities exist only as text in the -s rows, and nothing else can reach them. The report then sets labelled to results.examples and has no probability figures to show.

I'll split normalisation out into class_probabilities, which fills a scratch vector (emptied on failure). The row writer will take ready probabilities and write cells only when the span is large enough. record_probabilities computes the probabilities once and feeds both sinks: the row string and ProbabilityFigures. Only labelled examples (class_value != 0) that have probabilities go to the figures. Bundling the sinks in ProbabilitySinks lets classify run the same path when there is no -s file but figures are wanted. The 1 MiB flush then has to test probabilities itself. Reusing scratch across examples avoids an allocation per row.

Tests should check three things. The -s output must be byte-identical to before. Unlabelled examples and examples with zero, non-finite or short weight vectors must be left out of the figures. The report's labelled count must equal examples minus unlabelled.